When one of the app's message boxes pops up, a screen reader stays silent. The boxes usually have no title, so nothing tells a blind user a message arrived or what it says. The box should be announced as an alert when it appears, and its text read out.

Today MtMessageDialog builds its UI, makes the OK button the default and sets the message label to plain text. setText only fills messageLabel. The dialog has no accessible role that marks it as an alert, and its accessible name is empty. The box rarely has a window title, so a screen reader has nothing to read when it shows, and the user has to go looking inside it. The project's accessibility helper already has markAlert, which the chat toast now uses as well. I'll call it in the constructor so the box is exposed as an alert.

I'm choosing to set the dialog's own accessible name to the text inside setText, rather than relying on a window title or expecting the reader to walk down to the label. That way the alert's name is the message itself, and it stays current whenever setText is called again. The text comes from server messages and directory names, so it should stay plain text in the name too, which it does because it is passed as a string.

A test should pin down two things: after setText, accessibleName() equals the text, and the dialog reports the alert role. The ordering cases probably still need a look, meaning text set before show and text changed while the box is open.